The host interface takes a bare integer for sound playback, so callers pass magic numbers 1–5 or local constants, and out-of-range numbers compile fine and need runtime checks. I want sounds to be named by the type system, so only valid sounds can be requested.

Today the abstract host declares PlaySound taking an int, documented as number 1..5 of the sound table ("drag", "redo", "clear", "bestfit", "wib"). The connection editing code keeps its own SoundDrag…SoundWib constants in an anonymous namespace, and another caller just passes 1. QtHost::SoundFileName indexes an array and returns an empty name for anything outside 1..5, and PlaySound bails on that empty name. So the valid range is only enforced at run time, and the meaning of each number lives in comments and scattered constants. I'll add a scoped enum next to CalendarDate with the same values 1..5. I keep the numbers, rather than an unnumbered enum, because RecordingHost logs the sound as an int and existing tests compare against values like 4.

Every override has to change its signature to match: the Qt host, the recording host, the headless host and the test stubs. Every caller also has to switch to the enum, and the local constants go away. SoundFileName becomes a switch over the enum with a fallback empty return, so PlaySound no longer needs its own empty-name check. The Qt test can't feed 0 or 6 any more. It should play all five sounds without exceeding SoundLimitMilliseconds, and check that Drag maps to "drag.wav" and Wib to "wib.wav". The recorder check for BestFit should still see 4.